Batch processing warns when a file ends earlier than its declared length, but says nothing when a file turns out to be longer than it declares. Users should see a warning for such files, both in the report and in the status bar, so the mismatch doesn't go unnoticed.

Today reportLines turns report.failures and report.endedEarly into highlighted lines, and the completion callback in the BatchProcessSheet constructor appends each endedEarly name to the status string it hands to revealer->setStatus. There is no counterpart for files whose actual data runs past the declared length, so that case is silent. I'm assuming BatchReport gains a list of such file names, named longer, filled by the batch code that already detects truncation. Adding that field and populating it probably happens elsewhere and still needs checking.

On this side I mirror the endedEarly handling in both places: a flagged line "Файл «{0}» длиннее, чем указано в нём" in reportLines, and the same sentence prefixed with ". " in the status string. A separate list keeps the wording distinct from the truncation message rather than folding it into failures, since the file still processed. A test should give a report with one longer name and check that a flagged line appears and the status string contains the sentence, with endedEarly output unchanged.